When a later QQ login set-up is refused (empty or invalid app id, or a page origin over plain http), what an earlier set-up registered with the QQ messaging kit stays in place. The kit then keeps sending, sharing and reporting under the old app. A refused set-up should leave nothing of the earlier one standing, so every kit entry fails at once.

Today `RezevazOAuth::registerApp` simply returns false when the app id is not converted. `initWithAppId` likewise returns an unconfigured facade. Neither touches the kit's datastore, so the earlier scheme, app id, open id, QQ number, token and app name survive. Before that, only `sendMessage` checked for a scheme, and it did so after the web-share branch. The other entries (opening QQ, the group card, online statuses, share reports and checks, the error page) did not check at all. I plan to add `QQApi::clearRegistration`, which resets those datastore fields. Both refusal paths will call it. I'm also adding `QQApi::isRegistered`, keyed on the scheme, which each entry asks first. I considered leaving the old registration in place and having each caller check the facade's own state, but the kit is global and reached from other paths. Clearing at the source is simpler.

The header comments for the set-up step and for `registerApp` need to say that a refusal clears the earlier registration. The session setters that echo into the kit probably also need a guard so they do not re-register pieces afterward. Tests should cover two cases. First, a valid registration followed by a refused one: `isRegistered` is false and `sendMessage` returns AppNotRegistered. Second, a refused `initWithAppId` after a good one behaves the same way.